Tests and the form's own wiring fetch controls by name and blindly cast them to a widget type. When a name is misspelled or the control is of another kind, the result is a null or invalid pointer and a crash, not a clear failure. Typed lookups should fail loudly and say which control and which class were expected.

Today `Control(name)` returns a plain `QWidget*` from `findChild`, and many callers, including this file-type test that reads the text of `File_But`, wrap it in a `static_cast` to a widget type such as `QPushButton*`. A typo gives `nullptr`, and a wrong kind gives a pointer of the wrong type. Either way the following `->text()` is undefined behaviour, not a readable test failure.

A templated `Control_As<T>` on `TMainForm` can check the cast with `qobject_cast`. When the check fails it throws a `std::logic_error` built by a helper. For an existing widget the message names the control and its class name, and for a missing one it names the requested type. I prefer this to sprinkling `ASSERT_NE` in each test, because the constructor's wiring of `THexEditor` and `TFillCommand` needs the same guard. I swap both `File_But` reads here for `Control_As<QPushButton>`, and the same swap applies in the other test files and in the constructor. A test should show that a correct lookup returns the same pointer as `Control`. It should also show that a wrong kind ("Device") and a misspelled name ("Devise") throw a message containing both the name and the requested class.